When the program connects to a serial device server whose port has no device behind it, the server often accepts and then closes, sometimes with a line such as "Port's device already in use". Each such loss today counts as another client taking the link. After a few, reconnecting stops with a misleading "taken away" message, and the server's own words never reach the user. Text the device sends right after connecting can also be mistaken for a banner, and commands can wait for one. The loss should carry what the server said. Losses before the device has spoken should be retried without counting as taken, and commands should go out at once.

Today TcpClient passes device text on through data_arrival, which the caller follows with get_data. Reconnect::lost() only returns a bool: keep retrying, or stop because the link was taken TAKEN_LOSSES times within the window. Session and LinkPanel both read that bool. So a device server that accepts and then hangs up, because nothing sits behind the port, looks the same as a second client grabbing the device. After enough rounds the program gives up and blames "another program", which is the wrong story.

Telling the two apart needs one fact the link layer already has: did the device say anything on this connection? If the server closes before any device text arrives, there is no device, and the loss is retried at the TCP retry pace without ever counting toward taken. Only losses on connections where the device had answered count toward taken. I want lost() to return a three-way outcome (Reconnect::Loss with NoDevice, Retrying and Taken) instead of the bool. TcpClient should expose device_heard() and emit a lost(why) signal whose text includes the server's words when it sent some before closing. Guessing from timing or message text in the panel would be fragile. This keeps the decision in one policy that the panel and veldra-ctl share.

The greeting handling needs tightening alongside. Text shaped like a reply (EXT000\r) that comes right after connecting is the device's, never a banner. A banner followed by a reply is split: the banner goes to greeting and the reply to received. Nothing should hold a command back waiting for a banner that may never come. send_text must write at once, and in_greeting() goes false in that same call. With device bytes now delivered through a received(QByteArray) signal, the test wiring moves off data_arrival/get_data.

The edge cases are these. A server that closes at once gives "the server closed the connection". One that says why and closes gives "the server said \"…\" and closed the connection", whether or not the line ends in CR LF. A partial reply such as "VER1" followed by a close is device text, not server words. So device_heard() is true, no greeting is emitted, and the loss is the plain close. A close we start ourselves must emit no loss at all.

Other code has to follow. Connection's wsk_client and reconnect turn into accessors, and Connection forwards the loss. Session's link_lost takes the three-way result and words each case. LinkPanel acts only on Taken. The veldra-ctl tests gain a scripted peer for the same cases.

In this test file I pin down the link layer directly. A data-driven test runs a QTcpServer peer through the six cases above. For each one it checks received text, greeting and device_heard(), the loss text when the peer closes, that a command goes out after connecting when the peer stays open, and that close() adds no loss. A second test sends a command on a silent new connection and checks it leaves at once. A third builds a Connection on Ethernet and loses it TAKEN_LOSSES + 1 times with no device speaking. Every loss must be NoDevice, the policy must still be retrying, and eth_connected must be false. Then, with the device answering VER160 each time, the first TAKEN_LOSSES − 1 losses must come back Retrying and the next one Taken, after which retrying stops.